When a new game starts or a saved one loads, the world reset does not clear the auction's seats and state or the magic house's chosen players. Leftovers from the previous game can leak into the next. Both should be reset with everything else.

The world reset runs a ranked list of module resets, documented by the numbered comment and the WorldResetRank enum ending at WORLD_RESET_SNAPSHOTS before WORLD_RESET_COUNT. The auction and the magic house keep their own state, and neither has a rank, so nothing clears them between games. I'm adding WORLD_RESET_AUCTION and WORLD_RESET_MAGIC_HOUSE as ranks 23 and 24, after the snapshots and before the count. Per the header, each reset reads only its own state, so putting them last is harmless.

The calendar page is also leaving entry 15's description, which suggests it moves to its own owner or reset elsewhere. That needs checking so it is not dropped. Each module also needs its reset function registered against its new rank, and any table sized by WORLD_RESET_COUNT has to pick up the two new slots. A test should start a game, seat an auction and pick magic-house players, then reset and confirm both are empty.